The extension-word test has a one-off assertion sitting outside its table-driven loop. It checks a case that the table probably already covers. The word-matching expectations for extensionListed should live in one place, so the test reads clearly and isn't padded with duplicate checks.

The test builds a table of word and expected-result pairs and runs each pair through extensionListed against a shared list. After the loop it also checks one extra case: "GL_ARB_multitexture" must not match a list holding only "GL_ARB_multitexture_extra". That is the case where the word is a prefix of a longer token. The table already expects "GL_ARB_multi" to be false, which is probably the same prefix-of-a-token case against an entry in the shared list. I still need to confirm that the list holds a longer token that starts with "GL_ARB_multi".

If it does, the standalone assertion is redundant, and I drop it rather than move it into the table. Moving it would not work as it stands, because it uses its own list and not the shared one. The matching function itself stays as it is, and the isSoftwareRenderer checks that follow stay as they are. The table keeps pinning the partial-word and empty-string cases, and each failure still prints the word that failed.